When a player orders an attack that cannot land, nothing happens and nothing says why. If the foe is hidden, or the player has stopped short of melee reach, the player should get a single message giving the reason, as skills already do, without repeats.

Right now `attackTarget` returns silently when the target is out of `reach()`, and nothing there checks whether the target is hidden. I want to check hidden targets first, through `kFlagHidden` on either the flags or the tick flags, and refuse with `SkillRefusal::CantSee`. A target that is out of reach gets `OutOfRange`. Messages go out only when `m_action == ActionAttack`, so auto-targeting stays quiet. I'm reusing the skill refusal texts via `getSkillRefusalText` so the wording matches skills, rather than writing new strings.

Two things keep this from spamming. First, I remember the last refused target and reason and skip the send if both are the same, and I clear that memory when a blow is in reach. Second, the out-of-range message waits until the player has stood still for a while. `m_stillSeconds` goes up in `update` and resets in `setPosition`, so a player still walking to the foe isn't told it's out of reach. Tests should check four things: a hidden target gives exactly one message, walking toward a target gives none, standing short gives one message after the delay, and a reset happens once the player is in reach.